The data-generation readers each carry their own loop for walking text line by line and their own helper for splitting on spaces. The Rime row reader, the Unihan kMandarin pass in the pinyin reader and the lemma reader all slice lines by hand, and only some of them trim a trailing carriage return. This duplication is hard to read and lets the parsers drift apart. I want these readers to rely on the project's shared line and string-splitting utilities, so that every input file is parsed the same way. The output must not change.

Today ForEachRimeRow walks the text itself. It finds each '\n', takes the substring, moves pos forward and drops a trailing '\r'. Then it skips everything up to the "..." header line, and after that it skips blank lines and '#' comments. The kMandarin section of ReadPinyin has a second copy of the same loop without the '\r' trim. A file-local SplitSpaces breaks a field on runs of spaces and never emits an empty piece. It splits the syllables of a pinyin_simp row and the readings of a Unihan row. The lemma reader in another file has a third copy of the loop. None of this is specific to pinyin, and the project already has qb::SplitString, which the lexicon checker uses with kSenseSep.

My plan is to route every loop through qb::ForEachLine with a lambda and turn each `continue` into `return`. In ForEachRimeRow, the state flag and the reused fields vector stay captured by reference, so the header detection and the tab splitting work as before. The kMandarin pass becomes a lambda in the same way. It captures cr, u and p by reference and still increments p.fromUnihan. For splitting, I call qb::SplitString(field, " ", out) into a StringList, so SplitSpaces can go. I could keep SplitSpaces and only swap the line loops, but then the same job would have two implementations, and this local helper would be the one left to drift.

Two behaviours need a check before I rely on them. First, SplitSpaces collapsed runs of spaces and skipped leading and trailing blanks. The lexicon checker treats a difference between the rejoined senses and the original rendering as "an empty sense", which suggests that SplitString drops empty pieces too. I'll confirm that, because one empty syllable would go through NormalizeSyllable and get into charReadings. I also need StringList to be a container of std::string, since the loops take `std::string&` and call `empty()`. Second, I need to confirm that ForEachLine strips '\r', because the Rime loop depended on that. If it does, the Unihan pass also gains the trim. Without the trim, a CRLF file would leave '\r' on the last reading. That change is fine, but I should know about it.

While I'm in that block, I'll fix the code point parse. At present it declares a char32_t and reinterpret_casts it to uint32_t& for std::from_chars. A plain uint32_t does the same thing without the cast, and it should still work as a key for u.byCp.find. I need to confirm that the key type accepts it without a narrowing surprise.

The lemma reader in another file gets the same treatment. Its checks for an empty line, a ';' comment and a missing '/' merge into one early return. That order is harmless, because find on an empty view just returns npos. The lexicon checker's hand-written join of senses is a similar cleanup, and I'll do it alongside.

Tests should pin down the following. A Rime document with a header, comments, blank lines and CRLF endings yields the same rows as before. Nothing before "..." is emitted. Syllable fields with double or leading spaces give no empty syllables. A kMandarin line with several space-separated readings produces them in order with weight 0. A line that is not kMandarin, or a code point outside the universe, is skipped. Characters already read from pinyin_simp are not overwritten. A final line with no trailing newline is still processed.